Decoding images whose data is mostly literal pixels is slower than it should be. When a flag group holds eight literals, the decoder converts and stores each pixel on its own. The back-reference slow path also seems to stop the decoder's position state from being kept in registers across the main loop. I want this hot loop to be faster on little-endian machines. Output must stay bit-for-bit the same and big-endian hosts must still work. Literal-heavy images are common, so this path sets overall decode speed.

Right now, when `flags == 0xFFu` and at least eight columns remain in the row, `DecodeGroups` runs a loop that calls `LiteralPixelWide` once per literal. That means eight overlapping 4-byte loads, each masked and made opaque, and then eight 4-byte stores. The 24 literal bytes sit next to each other, so three 8-byte loads cover them exactly. From those three words I can build the eight pixels two at a time with shifts and masks. Pixels 2 and 5 straddle a word boundary, so each is joined from the tail of one word and the head of the next. I need to check every byte offset against what `LiteralPixel` yields: RGB in the low three bytes and 0xFF in the top byte. I'm writing this as a separate helper that falls back to a per-pixel `LiteralPixel` loop when `std::endian::native` is not little. The bit layout only holds on little-endian hosts.

The obvious alternative is to build all eight pixels in a local array and copy it out with one memcpy. I'm not doing that. The compiler would write the pairs to the stack and then read them back as one wide piece, and the processor cannot forward that load from the smaller pending stores. So I keep four separate 8-byte stores straight into the destination. The three loads read bytes `i` through `i+23` of `src`, which fits inside `kGroupReadBytes`. `c.last` still comes from `LiteralPixelWide(src + i + 21)`, which is the read that needs the one extra byte, so that bound stays correct.

The second issue is the copy lambda. It hands `c` by reference to `CopySlow`. That takes the cursor's address, which probably forces `c` to live in memory for the whole loop, even though this path is rare. I'll copy `c` into a local `slow`, pass that instead, and assign it back to `c` afterwards. The behaviour stays the same, and `c` itself never has its address taken.

Tests should check that all-literal groups decode to the same pixels as the scalar path. That includes a row with exactly eight columns left, and a group near the end of the payload where the read bound is tight. They should also cover a back-reference that goes through `CopySlow`, to confirm the cursor's row, column and last pixel carry over correctly afterwards. If possible, a big-endian or forced-fallback build should run the same cases.